In the XML generation filter dialog, once a user picks Filial, Caixa, Cliente or Tipo de Recebimento entries through a list button, nothing on screen shows what was chosen. The dialog should show the chosen codes next to each list button, with the full set available on hover.

Today GrupoLista builds each list group from the "Todas"/"Todos" radio, the "Lista" radio and a disabled TBtnPesquisa, followed by a stretch. After a search the chosen codes are kept somewhere, but the dialog never shows them. The user has to reopen the search to check what they picked. I'll give TfrmFiltGerXml one QLabel per group: lblSelFil, lblSelCaix, lblSelCli and lblSelTpRec. GrupoLista creates each label, sets it to plain text and lets it take the stretch factor the stretch had. ResumoSelecao joins up to three codes and shows "N selecionados" beyond that. The tooltip always holds the whole list.

AtualizaSelecoes fills all four labels. It blanks a label whenever its "Todas"/"Todos" radio is checked, because switching back to "all" makes the stored list irrelevant. It has to run after each btp…Click and each rbt…Click. Tests should cover an empty list, exactly three codes and four codes, and check that the label clears when "all" is chosen again.